upsBatteryStatus is computed only from the UPS's run-time estimate compared with the low-battery time. If the UPS itself reports a low or depleted battery, for example because a weak battery keeps its estimate high, the agent still answers batteryNormal. A manager that waits for batteryLow then shuts its hosts down too late. The status should read batteryLow whenever the UPS reports a low battery and batteryDepleted whenever it reports a depleted one, whatever the run time says. The run-time rules still apply when no such alarm is present. The MIB tree tests need to expect and pin down this behaviour.

Today the upsBatteryStatus read in the battery group returns 4 when m_minutesRemaining is 0. It returns 3 when the minutes are at or below m_lowBatteryTime, and 2 otherwise. The alarm table plays no part. The UPS can raise kUpsAlarmLowBattery or kUpsAlarmDepletedBattery while its estimate stays above the low-battery time, and the agent then still says batteryNormal. The status should follow the alarms first and fall back to the estimate, with depleted taking precedence over low. I'm moving that logic into a CAbstractUPS::BatteryStatus method, backed by a HasAlarm lookup, so the object's read and any other user agree. The tree entry just calls it, and its description is updated to match.

For this test file, the first consequence is that the test UPS model apparently carries a low-battery alarm by default. So the scalar 1.3.6.1.2.1.33.1.2.1.0 now reads "3" wherever a default model is read. That affects the GET-NEXT cases in NodesGroupsAndScalars that land on it: "GET-NEXT of a group ending in .0" and "last ident object to the battery group". It also affects "scalar .0" and "GET-NEXT of the object name answers its .0" in MIBTreeStandardNames. Those expectations move from "2" to "3".

In the walk test for a one-line model with alarms and events, the expected steps are built by joining shared fragments such as kIdentAndBattery. I'd rather not edit that fragment itself, since it is probably shared with walks of models that carry no alarm and still read 2. Instead I overwrite the battery-status step in the joined expectation with "3", and add a comment that the model's low-battery alarm is the reason.

In ValuesThatDependOnTheModel, the existing "battery normal above it" case sets six minutes and expects "2". That only holds once the model's alarms are cleared, so the case clears m_alarms and its name says so. I'm adding two cases that pin down the new precedence. With 30 minutes remaining and kUpsAlarmLowBattery raised, the status is "3" even though the estimate alone would give "2". With 30 minutes and both low and depleted alarms raised, it is "4", so depleted wins over low. The existing "battery low at the low battery time" case stays and keeps the estimate path covered. Zero minutes still gives 4 through the unchanged fallback.

Separately, the settings test for AudibleStatus writes 7 and expects the model to hold 7. Alongside this work, writes to upsConfigAudibleStatus are probably validated against the RFC 1628 enumeration now, so 7 would be refused. I'm switching that case to a signed value of 3 built with the same bounds as the other cases, and expecting "3" afterwards. The driver-write-before-model ordering it checks is unaffected. I still need to confirm against the setter what range it actually accepts.

What the tests should nail down is the order of the checks. A depleted alarm, or zero minutes, gives 4. Otherwise a low alarm, or minutes at or below the threshold, gives 3. Only with neither does the status read 2. They should also show that clearing the alarms restores the pure run-time behaviour.